A few statements in the write-file tests run past the project's line-length limit, so the formatter flags them and the style check fails on this test file. I want those long calls wrapped the way the formatter would wrap them, so the file is clean under the check and stays readable. How the tests behave must not change: they should assert exactly what they assert today.

Three statements in the WriteFile tests are too long. The first is the `HostAnswer first = writeFile(...)` assignment inside the loop over option strings in NoOptionsCreatesThenTruncates. The second is the lambda passed to `inChild` in the shared and sticky folder test, which returns `becomeNobody() && succeeds(writeFile(...))`. The third is the `ASSERT_TRUE(succeeds(writeFile(...)))` call with the `{"mode":384}` options in TheReplacementKeepsModeAndAttributes. Each goes over the column limit. The third one is already split, but only after `succeeds(`, so its second line is still too long.

I want the wrapping to match the formatter's own choices so the next formatting run leaves these lines alone. For the assignment, I break after the `=` and indent the continuation. For the lambda, I break after `&&` and line up the `succeeds` call under `becomeNobody`. For the assert, I keep `writeFile(fresh.scope, fresh.locks,` on the opening line and put the `writeRequest` argument on the next line, aligned with the first argument to `writeFile`. I could rename locals or split the calls into temporaries to shorten them, but that changes more of the test for no gain and drifts from the formatter's output.

Nothing about behaviour changes. The arguments, the order in which they are evaluated, and the short-circuit on `becomeNobody()` all stay the same. No new test is needed. The checks are that the tests still pass unchanged and that the formatter reports nothing for this file. Other files may probably need the same treatment, and that still needs a look.